AbacusTarget and AbacusBoard expose intermediate values: the draw's fields (range code, whole maximum, whole part, decimal count, sine, thousandths), plus the board's per-rod counts and thousandths. Callers only need the number text. Narrow both to the text, so nothing can depend on internals that could drift from it.

Today AbacusTarget carries rangeCode, wholeMaximum, wholePart, decimalCount, sineValue and thousandths beside text. All of them are filled during draw and left public afterwards. The board likewise offers count(rod) and thousandths() next to text(). The two values are meant to be compared character by character as text, so the extra members are surface that callers could lean on. They could also get out of step with the text. I'll reduce the struct to text alone. I'll keep the draw's state in locals inside draw() and return the struct built from numberText of the summed thousandths. On the board, thousandths() and count() go away, and text() computes the sum itself.

The local wholeFrom helper becomes wholeFrom1ToSingle from common/draw.h. I still need its clamp so a draw just below 1 never yields n + 1. The order of the four draws and the retry while decimalCount equals rangeCode must stay exactly as it is. Dropping cstdint from the header is fine once the uint64_t member is gone. The implementation file now includes it itself. Any code or tests that still read the removed members or count() probably need a look. Tests should pin the text for a fixed random sequence and the upper-edge draw.